When opening the recordset fails on Windows, the echoed statement is mangled. A statement whose lines end in CR LF comes out on standard error with CR CR LF, because the stream is in text mode. Non-ASCII text in it may also come out garbled on the console. The failed statement should be echoed exactly as written, with its own line ends and its UTF-8 intact, so the user can see and copy it.

At present, OpenRecordSet prints ForStandardError(statement.Text()) through fprintf with "%s\n" to stderr. On Windows stderr is in text mode, so every LF is expanded to CR LF. A statement read from a file with CR LF line ends then reaches the terminal or a redirected log as CR CR LF. The console also decodes UTF-8 per write. If the CRT splits the text into pieces, a multi-byte character can fall across a boundary and turn into garbage, probably more so now that the program runs with UTF-8 console code pages and UTF-8 arguments. I don't want to switch stderr to binary for the whole run, because the other messages rely on "\n" becoming CR LF. So I add a small helper, EchoVerbatim, just for the statement. On Windows it flushes stderr, sets _O_BINARY, sends the whole text in one _write, and restores the previous mode if _setmode succeeded. Elsewhere it just does fputs.

The trailing newline stays a separate fputs, which runs after the mode is restored, so it still becomes CR LF. The flush is needed so that earlier buffered output comes first. A test should pin down that a statement with CR LF echoes byte for byte. It should also check that a statement with non-ASCII characters comes out unchanged.